The global alarms grid in the analyzer global page lays out relay and solenoid checkboxes using relay/solenoid counts and a bit-mapping helper that are private to this page. Other parts of the analyzer code need the same counts and the same mapping from relay or solenoid number to action bit. Keeping a separate copy here risks the grid disagreeing with the rest of the system. The page should use the analyzer-wide definitions, so there is one source of truth for how many relays and solenoids exist and which bit each one drives. The on-screen layout and behaviour should stay the same.

Right now BuildAlarmRows in TfraAnalyzerGlobal builds the "Actions" header and the checkbox columns from kRelays, kSolenoids and actionBit, which resolve locally, probably from the globalpage namespace pulled in by the using-directive at the top of the function. The relay columns start at kFirstRelayColumn (2). A gap column follows them, then the solenoid columns, and a stretch column comes after the last solenoid. Each checkbox gets its watch bit from actionBit(relay, n), and its click handler passes that bit to ckCheckBoxClick.

The trouble is that these constants and the bit mapping describe the analyzer hardware, not this page. If another module defines them separately, a change to the relay count or bit layout in one place can leave this grid watching or writing the wrong bits. The counts and mapping now live in an analyzer header under the analyzer namespace. I'll include analyzer.h and qualify every use: the gap column calculation, the three header spans, the per-type count in the checkbox loop, the actionBit call, and the final column stretch.

I could rely on another using-directive or keep local aliases. Explicit analyzer:: qualification is clearer, though. With globalpage's using-directive still in force, an unqualified name that exists in both namespaces would be ambiguous, and spelling it out avoids that. The local definitions in the globalpage header probably need to go. Otherwise two copies remain, and any unqualified use elsewhere in this file could still pick up the stale one. I need to check the rest of the file and any other users of globalpage for remaining references.

Edge cases: the layout math depends on the counts. kGapColumn is kFirstRelayColumn + kRelays. The Actions span is kRelays + 1 + kSolenoids, and the stretch column sits right after the last solenoid. As long as analyzer::kRelays and analyzer::kSolenoids are constexpr and equal the old values, the grid stays identical. Numbering is 1-based (n from 1 to count), so analyzer::actionBit must take the same 1-based argument and the same relay flag as the old helper. I have to confirm its signature and semantics match before swapping, or the watch bits and click handling will shift.

A test should check the mapping itself. Every relay 1..kRelays and solenoid 1..kSolenoids should map to a distinct bit, and each bit should fit the WatchBit range it is cast to. A UI-level check could build the page and confirm that each checkbox's watch bit number equals analyzer::actionBit for its relay or solenoid index. It could also confirm that the header spans cover exactly kRelays + 1 + kSolenoids columns.